When the user tests the Oracle connection in the wizard and then gives up on a slow or hanging log-on, the wizard cannot really let go. The log-on runs on a worker that goes through the conversion engine, and the settings page has to wait for that worker before it can go away. A stuck client call therefore holds both the page and the engine. The user should be able to abandon a log-on at once, and a log-on that did succeed should be the one the conversion then uses, not a second one.

Today the settings page starts a worker whose body calls connect_oracle_server on the converter, which reaches ora_engine::open_db. The worker thread joins in its destructor because the page owns the dialog and the success flag the body writes to. If OCILogon blocks in the client library, nothing can end it early. The page waits, and the engine's environment, error handle and service context stay in the hands of a thread the user has already given up on. The engine is a singleton that is meant to be used by one thread at a time, so a stranded call inside it is exactly what I cannot allow.

The cause is that the only way to log on goes through the engine's own handles. So I want a log-on that owns everything it touches. That means its own OCI environment, error handle and service context, bundled in a move-only ora_logon. A worker can make one, and it can drop one from whatever thread it ends on; a destructor that logs off and frees, and never throws, makes that possible. I considered letting the worker use the engine's environment with a separate service context. But then the engine could never free or replace its environment while an abandoned call might still be inside it. A separate environment, created with OCI_THREADED since two environments now live side by side, keeps the two fully apart.

The engine still has to end up with the connection the user saw succeed. So take_logon keeps a prepared log-on, and open_db checks it with is_for against the connect string, user and password it is given. If they match, the engine adopts it: it logs off, frees its own error handle and environment, and takes over the three handles. Its environment then replaces the engine's. I have to document that no statement, locator or table from the earlier log-on may survive this. If the values differ, the prepared log-on is not used and open_db logs on as before. A second take_logon drops the first.

Two details make the match hold. The connect string the wizard passes must be the one open_db builds. In direct mode that is the descriptor from host and port, so the converter needs a connect_string helper that calls ora_engine::direct_descriptor. Also, the client library must be loaded before another thread calls OCIEnvCreate, so load_client becomes a static the wizard calls on its own thread first. I also expose log_off so a caller can end the engine's session without tearing down its environment. On the implementation side, the error raising and status checking move into free helpers that take any error handle. Environment creation must leave nothing allocated when it fails.

The wizard side changes with this. The old animation and connect_thread classes go away, and their error reporting becomes free functions. The worker logic probably moves into the new connection_attempt unit, which I still need to write so that an abandoned attempt owns its result and does not keep the page alive.

Tests should pin down a few things. is_for must be true only for identical connect string, user and password. open_db with a matching prepared log-on must not log on again and must leave nothing prepared. A mismatch must fall back to a fresh log-on. A moved-from ora_logon must release nothing. Destroying an unused ora_logon must log off and free its environment without touching the engine's.